The desktop program builds its own copy of everything the headless program already sets up: the language pack, the program-wide objects, the keyring document. Its copy has drifted. The desktop keyring is made without the authenticated negotiators the headless one gets. SIGINT and SIGTERM do not end the desktop program the way they end the headless one. Messages posted to the glue's queue before the window exists, or after it is gone, are not logged.

The desktop program should share the headless program's pieces and only put the main window and tray icon in place of the headless interface. Then both behave the same wherever they can.

Today `CDesktopParts` derives straight from `CKrelAppParts` and fills in every step itself. It makes a `CProgramObjects` in `CreateSingletons` and leaves `LoadLanguagePack` empty because the program objects load the pack. It also passes `RunCommandLineAction` through and builds a `CKrelDoc` by hand in `CreateInterface`, with the window as prompt and the plugins as key managers. `CProgramParts` already does all of this for the headless program, and its keyring also gets an `isRegisteredService` check and the negotiators. Fixing the desktop copy piece by piece would keep two versions that drift again. So I want `CDesktopParts` to derive from `CProgramParts` and only override what belongs to the window.

The one real difference in building the keyring is who it asks. In `CProgramParts::CreateInterface` the prompt is hard-wired to `m_interface`. I will turn that into a protected virtual `KeyringPrompt()` that returns `m_interface` by default, and make `m_interface`, `m_queue` and the other members protected. The desktop override returns the frame's prompt when `m_frame` exists and falls back to the base otherwise.

With that in place, the desktop `CreateInterface` builds the frame first and then calls the base `CreateInterface`, which makes the keyring, its negotiators and handles a key file given on the command line. After that it hands the keyring to the model, creates the model and posts the tray icon. The explicit `LoadKeyring` and `ImportKeyFile` calls go away, because the base now owns that sequence.

The queue needs care at both ends. In the base it presumably starts attached to the headless interface, which logs. So before attaching the window's model I drain what is pending with `DispatchPending`, so early messages still reach the log, and then `Detach`.

`DestroyInterface` runs the reverse. It clears the wake-up so nothing invokes on the application any more, then detaches the model and reattaches `m_interface` so late messages are logged again. It also sets the model's keyring to null and calls `DetachKeyList` before resetting the frame, because the keyring is destroyed afterwards by `CProgramParts::DestroyInterface`. All the steps the base now covers go away: `CreateSingletons`, `RunCommandLineAction`, `StartServices`, `BeginShutdown`, `StopServices`, `DestroySingletons` and the language-pack hooks. The destructor only calls `DestroyInterface`.

For signals, `RunMessageLoop` returns early if `m_quit` is already set. Otherwise it starts a thread that waits in `WaitForTerminationSignal` on `m_loopEnded`. If that returns nonzero, the thread calls `QuitMessageLoop`, which queues `QApplication::quit` exactly as the tray's Exit does. After `exec` returns, I signal `m_loopEnded` and join, so the thread never outlives the loop. I still need to check that a zero return from the waiter really means "woken by the event" and not "signal received".

The `QApplication` becomes a direct member, so the header includes `<QApplication>`. It is declared before `m_frame`, so the frame is destroyed before the application.

`ActivateMainWindow` goes through the model's `kCmdTrayOpen` instead of checking `IsStarted` itself. A second start then opens the window the same way the tray does. The model probably handles the not-yet-started case, which is worth confirming.

Tests should pin down several things:
- SIGTERM during `exec` ends the loop and the waiter thread joins.
- The desktop keyring has the same negotiators and registered-service check as the headless one.
- Messages posted before `CreateInterface` and after `DestroyInterface` reach the log.
- A key file on the command line is still imported.